When the shared folder's lock file cannot be used and the lock falls back to runtime folders, a second start that has a different XDG_RUNTIME_DIR can tell that a copy is running but cannot find that copy's window. It may even pick up a stale display and window left behind by a copy that has already exited. A second start should always reach the live copy's window, through a runtime folder both starts share, such as the session's.

In fallback mode, `acquire` takes the shared folder plus a list of runtime folders. It can already report `Running` when two starts only have the session folder in common; the existing test for starts with different runtime folders covers that. The window announcement does not follow the same path. `announce` probably records display and window in just one runtime folder, and `runningWindow` probably reads from the second start's own folder. So a start whose XDG_RUNTIME_DIR differs from the holder's looks in a folder the holder never wrote to. That folder can still hold an announcement from a copy that has ended, and the second start would read it. My plan is to have `announce` write into every runtime folder the holder uses. The reader should trust only an announcement that belongs to the live holder, which it reaches through a folder they share, and not whatever an old file says. I prefer this to making each start read every folder's file and take the first hit, because that would return stale data.

The test forces fallback by putting a directory at the shared `.Prog.lock` path. It leaves an ended copy's announcement of ":4" and 11 in runB. It then holds the lock from runA plus session and checks from runB plus session. Before the holder announces, `runningWindow` must return false. After `announce(":5", 99)`, it must return exactly that display and window. A zero timeout keeps the test from waiting.